When the configuration catalog never arrives, the page shows a failure with a "Try again" button. Pressing it does nothing useful because the program never asks its server again. The user stays stuck until restart. "Try again" should make the program fetch the configuration again and wait for the catalog as it does at start.

The page talks to the program through wkeSendToNative, and OnScriptCommand routes each method by name: SetWindowSize, J2N_CloseWindow, J2N_RunParlette, J2N_OpenTos, J2N_OpenTutorial, J2N_OpenKefu, J2N_Alert. Any other method is ignored. Nothing lets the page ask for the server configuration again, so "Try again" can only redraw the page. The page test even fakes success by setting the scenario's init before the click.

I'll add one command, J2N_RetryCatalog, with no content. It calls config::RetryServerConfig from the server_config_fetch header, so the handler needs that include. That function probably still has to be written or checked so that it restarts the fetch and the catalog reaches the page again through the usual init path. I'm not giving the page a way to run the fetch itself, because the program owns talking to the server. The comment that lists the commands needs the new entry. The page test should check several things. No retry is sent before the click. Exactly one J2N_RetryCatalog with empty content is sent on the click. The phase returns to "loading", and it reaches "steps" only once the catalog arrives afterwards.